The test files disagree on conventions. Some use their own namespace or none at all, and suite names are ad hoc, such as JetStreamCluster or DLList. I want every test in one shared test namespace, with each suite named after the class or component it covers plus "Test", so that filters and reports stay consistent.

This JetStream test currently sits in an `owtest` namespace, while the support helpers and other tests use `owc_test`. Its suite is called `JetStreamCluster`, which describes the scenario (a server killed mid-run) rather than the component under test. The thing it exercises is the JetStream publisher, so `JetStreamPublisherTest` fits the "component plus Test" rule that the other files are moving to, like `DLListTest`, `WorkerThreadTest` and `ClientPortTest`.

The fix is to rename the outer namespace to `owc_test`, closing comment included, and rename the suite. The test body, the skip when nats-server is missing, and the global `NatsLibraryEnvironment` registration all stay as they are. Still to check: whether `FindNatsServer` and `NatsLibraryEnvironment` in jetstream_support.h are declared in `owtest`. If so, that header must move to `owc_test` too, or unqualified lookup breaks. Any CI filter that names `JetStreamCluster.*` also needs updating. No new test is needed. The file just has to compile and be found under the new suite name.